The exact predictive variances are slow. Each batch of test samples is solved against K + ridge I with the general several-column solver. That solver ignores the low-rank structure the approximate method already exploits, and it needs a random seed and a block size that have nothing to do with the variance. We want the exact method to converge in far fewer passes when K is well captured by a modest-rank factor. It must keep the same checked-residual accuracy guarantee and bitwise reproducibility. It should also report that factor's rank and largest residual, and the memory estimate should stay truthful.

Right now exact_variances forms each batch's kernel columns and hands them to the several-column solver from multi_solver.h. That solver is driven by a seed and by blocks of k. The variance is taken as k'v + r'v with the freshly computed residual, so its error is quadratic in the solve's residual, and that part is sound. The cost is the weak spot: the solver sees K + ridge I with no hint of its structure. Meanwhile the approximate path already builds a greedy pivoted Cholesky factor L of rank up to max_rank, stopping once its largest residual is at most rank_tol·ridge.

I'll build that same factor once and use P = L L' + ridge I as a preconditioner for conjugate gradients across all right-hand sides of a batch, through solve_cg and low_rank_preconditioner. When the factor leaves out little against the ridge, P⁻¹A is close to the identity and a handful of iterations do the job. I could have fed the factor into the existing block descent instead, but CG with a Woodbury-applied preconditioner is the natural fit, and the variance only needs solutions, not tarvel's described order. The quadratic form with the checked residual stays as it is.

Several things follow. The seed goes out of variance_settings, and the entry point stops reading settings[4]; its doc says seed is unused and k only sizes the operator's scratch. max_passes now bounds iterations per batch. The max_rank and rank_tol comments change, since the factor now serves both methods. result.rank and largest_residual get filled for exact as well. exact_variance_bytes changes its signature to (n, d, m, r) and counts cg_bytes, pivoted_cholesky_bytes and the r×r Cholesky of ridge I + L'L in place of multi_solver_bytes. The entry point has to pass s.max_rank there. lane_dot and LANES become dead in the implementation and go away. Edge cases: if the factorization is interrupted or the stop flag is set, return interrupted before the batch loop. If allocation of the factor or preconditioner fails, that failure is reported the same way as the B and V buffers. max_rank gets clamped to n.

Tests should check that exact variances match dense a − k'A⁻¹k to about relative_tol² n a²/ridge. They should check that results are bitwise identical across thread counts, that rank and largest_residual equal the approximate method's on the same settings, and that passes drop sharply compared with an unpreconditioned run. An interruption during factorization should yield the interrupted status.